Streaming plain output through the terminal, lines of text ending in CR LF, is slower than it needs to be once the scrollback is full. Every line end goes through two separate control dispatches, and every scroll runs the general scroll routine with all its set-up, even in the most common case: the whole screen scrolls, its bottom is the newest line, and the oldest history line is simply reused. I want bulk output in that steady state to go noticeably faster. Everything visible must stay exactly the same: cursor, wrap flags, bidi state, selections, the scrolled-back view, redraw ranges and delegate callbacks.

Today a CR LF in ground state is two trips through the parser's table. The text run is flushed, then CR is executed, then LF, and each control dispatch first flushes any partial UTF-8 character kept back. cmdLineFeed then calls propagateSemanticContinuation(moved) and linefeedNotify() unconditionally, even when nothing moved or no semantic input is active. Then scroll, on a full ring, builds a ScrollStep and walks the general path, which handles margins, regions in the middle of the ring, images and more. For the typical "cat a big file" case, almost none of that applies.

For the line end, I'll turn the body of cmdLineFeed into an always-inline lineFeedStep. It calls propagateSemanticContinuation only when the cursor moved and semanticInput is not idle, and it calls the delegate's linefeed directly when a delegate is set. Those are probably exactly the conditions the two helpers check inside; I need to confirm that against linefeedNotify and propagateSemanticContinuation before relying on it. cmdLineFeed keeps its meaning by calling the step. A new carriageReturnLineFeed flushes the kept-back bytes once, then runs cmdCarriageReturn and the step. One flush is enough because CR cannot leave bytes kept back for the LF's own flush. In the parser, ground state recognises CR LF both right after a text run and at the current byte, and hands both controls to the terminal in one step. When dispatchTrace is on, it falls back to the table so the trace still names each control. Trace output stays identical.

For scrolling, I'd rather carve out one exact case than try to speed up the general routine piecemeal. recyclesOldestLine accepts a ring only when scrollTop is 0, the ring is at maxLength, yBase plus scrollBottom is the newest line, no line has images, and margin mode isn't narrowing the screen. scrollFullRing then repeats, in the same order, only those steps of the general path that still apply. It recycles the oldest line, marks it wrapped when asked, and sets its bidi state. That state is read from the previous last line before recycling when wrapped, otherwise it is currentBidiState_. It bumps linesTop with scrollback and shifts selections. It keeps a user-scrolled view on the same text, clamped at 0, or follows yBase otherwise. It widens the refresh range and notifies the delegate. Everything else goes to scrollAnyRegion, kept noinline so the fast path carries none of its set-up.

A few details need care. CircularBufferLineList::recycle has to return the line it reused. That line is null when its slot was still empty, and in that case I read ring[last], which fills it. The cached blankLine_ only ever comes from the erase attribute, so its background is the only field that can go stale; I rebuild it when it differs from curAttr_.bg. The bidi comparison uses memcpy on four one-byte fields, guarded by a static_assert on the size, so the line is only written when its state actually changes. updateRange is called for rows 0 and bottom only when bottom isn't the last row with scrollback. That has to match what the general path's updateRange(…, true) does in that case, and I still need to check it.

The header needs the new members: carriageReturnLineFeed, scrollAnyRegion and lineFeedStep. The parser gets opensLineEnd and takeLineEnd.

Tests should pin down that a CR LF stream produces the same screen, history and callbacks as CR and LF fed separately. That includes a partial UTF-8 sequence right before CR, and line feed mode. For a full ring they should compare the fast path against the general one with wrapped lines, non-default bidi state, live selections, a scrolled-back view, and a changed background colour. Rings with images, narrow margins or a partial scroll region must still take the general path, and tracing must still record two dispatches.